The widget centre relies on a process-wide shared instance that tests swap out globally, and its recording test double lives in production code. Production code should have no hidden global to replace, and the test double should live with the tests, so dependencies are passed explicitly.

Today WidgetCenter offers static shared() and setShared(). shared() hands back the session-bus centre unless a test has installed another one, so any code can reach the centre through a global. The same header also defines RecordingWidgetCenter, which only appends the requested kinds, with an empty string for "all", to a list. That double ships in the production header. The coordinator fixture already passes widgetCenter through PlaybackCoordinator::Services, and Announcer and LoginItem are losing their global accessors in the same way. So I am removing shared() and setShared() and moving the recording double into its own test header, which the test files include instead of this one.

The interface keeps its two pure virtual reload methods, and the session-bus implementation that holds an m_bus connection stays. The remaining shared() definition probably sits in the matching source file and has to go too. Any caller that still uses WidgetCenter::shared() must take the centre as a dependency instead, and I still need to check for such callers. Tests should keep showing that a reload reaches the injected recorder, with the empty string when all kinds are reloaded.